The bank-selection optimizer deletes any MOVLR/MOVLB that reselects the bank already in force, and in two places that is wrong. If the redundant selection sits right after a skip test (BTFSC and the like), deleting it makes the test skip the following instruction instead. If it sits inside a computed jump, between reading PCL and writing it back, deleting it shortens the span, so the computed offsets land on the wrong instructions. In both cases the selection has to stay, so that optimized code keeps the control flow the programmer wrote.

The pass tracks the selected bank across blocks and loops and drops a MOVLR or MOVLB once the bank is already known. The existing BankSelectionsAcrossBlocksAndLoops test has a selection skipped by a BTFSC and says it "always stays", but that selection picks bank 3 while bank 2 is known, so it was never redundant. It proves nothing about a redundant selection in the skipped slot. Removing an instruction there is not neutral: the skip then lands on whatever comes next, which is a real miscompile. So a skip target has to be left alone however redundant it looks. The simplest rule is that the instruction right after a skip test is never deleted, even when it is a bank selection. I still need to check how the pass spots skip instructions today.

The second hazard is a computed jump. The program reads PCL (MOVFP PCL to WREG), does some work, then writes an adjusted value back with MOVWF PCL, and that arithmetic assumes a fixed instruction count from the read. Deleting anything in that span moves the target, so from a read of PCL until the write to PCL no selection is deleted. After the write, control can land anywhere, so the known bank should be cleared. A RETURN right after it probably clears it anyway, which is why the next MOVLB 1 stays and the one after it goes.

Tests should cover both rules. I will change the existing test to put a redundant MOVLR 2 under the skip and expect it to survive, keeping a second skip around a genuine bank-3 selection. A new test will run gzkOptimize over a PCL read/write span and pin the exact opcode sequence, including that ordinary redundancy removal still works after the span. The golden output for banks-across-blocks will need regenerating.